When the power-off check asks polkit for a right that needs the password and nobody at the desk answers before our wait runs out, we give up, but the password window stays open on screen. The next attempt then opens a second window over the first, and the windows keep piling up. When we stop waiting, the window we asked for should close. Tests should also be able to shorten the two-minute password wait, so that the case where nobody answers can be checked without waiting two minutes.

Today authorize() takes each action in turn and sends CheckAuthorization to the PolicyKit1 Authority with allowUserInteraction set and an empty cancellation id. The call waits up to the fixed class constant PasswordTimeout, which is two minutes. When the reply is an error, and a timeout probably arrives as one, the callback treats the right as not granted and moves on. polkit never learns that we stopped waiting, so its agent keeps the password dialog open. Because the id is empty, we have nothing to name in CancelCheckAuthorization even if we wanted to call it.

I'll make up a cancellation id for each check from a counter on the object, something like "brevant-power-off-N", and pass it as the fifth argument. In the reply handler, any error reply will send CancelCheckAuthorization with that same id as a plain m_bus.send, without waiting for its reply, and then go on as before, still refusing. I could try to cancel only on a true timeout, but telling timeouts apart from other errors isn't worth it. Cancelling a check that polkit has already finished should do no harm. A small lambda that builds the Authority method call keeps the service, path and interface strings in one place for both messages. PasswordTimeout turns into the member m_passwordTimeout, still two minutes by default, with a setter for tests. shutDownSystem's interactive PowerOff wait switches to the member too.

The fake polkit needs a way to withhold its answer and to record cancellations next to the id of the last check, so a test can confirm that the cancel names the same id that CheckAuthorization carried. A new passwordAtTheDesk row where the window never answers, with the password timeout set to 500ms, should come back refused, and the fake should record exactly that one cancellation.